The document pictures of an entry screen have to be set up and torn down by hand, separately from the screen's other per-entry parts. They should open with the entry, as a new document or as a stored one, and be cleared when the entry closes. That way no pictures from a previous document are left behind and the screen can handle them the same way as its other attachments.

Today DocumentPictures has only prepareNew and load. Whoever opens an entry has to know which of the two to call for the mode, and has to remember to clear the pictures afterwards. I want it to take part in the common per-entry lifecycle by deriving from EntryAttachment. Then the screen can drive it the same way it probably drives other attachments. setUp(EntryMode, kayno) calls prepareNew for EntryMode::New and load for any other mode. close() resets to an empty state through prepareNew(0), so the pages of a closed document are not kept in memory. I reuse prepareNew for closing instead of writing a separate clear, so the "empty" state stays defined in one place.

Key 0 on close has to be harmless. I still need to check that prepareNew(0) touches no database state. The entry side now returns false from setUp when the stored document has vanished. I should check that the pictures are not loaded in that case, or that they are closed along with it. A test should cover three things: a new mode gives an empty set numbered from 1, a change mode loads the stored pictures, and close empties them.